The road router describes its vertices with a generic point type, and its two degree-conversion helpers carry that type's name. The name is broad enough to be confused with, and probably to clash with, other "map point" ideas elsewhere in the project. I want the router's point type and the conversions to and from WGS84 degrees to have names that say they belong to the road graph. Callers such as the demo route stretcher should use the new names. Routing, snapping, the distance calculation and the degree conversions must behave exactly as before.

Today the router works on a plain struct, `MapPoint`, holding `x` (east) and `y` (north) as 32-bit integers in map units. That struct is used everywhere in the router. `Key` packs it into a 64-bit value for the `nodeAt` lookup, `NodeAt` interns it into `nodes`, and `Nearest` and `Route` take it as input, with `Route` appending the found vertices to a `std::vector<MapPoint>`. `MapDistanceMetres` measures between two of them. `DegreesToMapPoint` and `MapPointToDegrees` convert to and from WGS84 degrees. The inverse conversion corrects a first guess `INVERSE_ROUNDS` times, feeding each guess back through the forward conversion.

The trouble is the name. `MapPoint` sits at top level in the header and is a very general name. Any other part of the project that wants its own map point type will probably collide with it, or at least invite confusion about which one is meant. The type describes a vertex of the road graph in the log reader's map units, so naming it `RoadPoint` says that. The conversion helpers follow it as `DegreesToRoadPoint` and `RoadPointToDegrees`, so each pair of names matches.

I could wrap the router's declarations in a namespace, or add a type alias, instead of renaming. A namespace would force qualification at every call site and still leave the bare word ambiguous when read. An alias would keep the old name alive, which defeats the point. A straight rename is mechanical and leaves no second spelling behind. I am keeping `MapDistanceMetres` as it is. It describes a distance across map units, not the point type, and renaming it would only add churn.

Nothing about behaviour should move. The struct keeps its two `int32_t` fields in the same order, so `Key` packs `x` into the high 32 bits and `y` into the low 32 bits as before, and existing `nodeAt` entries stay consistent. The forward conversion keeps its finiteness check and its 2e9 bound on the rounded hundredths, and still returns -1 outside that range. The inverse still returns -1 when a guess fails the forward conversion. `Route` keeps its contract: -1 with `way` unchanged when an end has no node within `snapMetres` or the ends are not connected, and otherwise the vertex count appended. The start-equals-goal case still yields a single vertex.

Beyond this file, the header needs the struct, the `Route`, `Nearest` and `NodeAt` signatures, the `nodes` member and the free-function declarations updated. Its comments can keep saying "map point", since the values are still in map units. The demo's `Stretch` helper has to switch to the new type and the two conversion names. I still need to search the rest of the project for `MapPoint`, `DegreesToMapPoint` and `MapPointToDegrees`, including tests and any tools that read the road recipe. A leftover reference should fail to compile, which makes the sweep easy to check.

A test should pin down that the rename changed nothing. It should convert a set of degree positions to road points and back, and check that converting the result again lands on the same road point. It should also confirm that positions beyond the bound return -1. On a small hand-built road graph it should check that `Route` gives the same vertex sequence and count for a connected pair. For an unreachable or out-of-snap pair it should return -1 and leave the output vector untouched. A compile-level check that the old names are gone is worth having too.